The PIN for a command can come from --pin, from the first line of a --pin-file, or from QUANDELSTK_PIN. Today only the file is checked, and that check only asks for digits with no length limit. A PIN given on the command line or in the environment goes into the AT command exactly as typed, so a stray quote or line end can break that command or add to it. Every source should get the same rule, 4 to 8 digits. A bad PIN should be refused with a usage error that names its source and never echoes its value.

Cli::Pin tries opts.pin first, then opts.pin_file, then QUANDELSTK_PIN. For the file it reads one line, trims trailing CR and spaces, and rejects the line only if it is empty or contains a non-digit. The message names the file and never the contents. --pin and the environment variable are returned untouched, and nothing limits the length. The positional PIN on commands like `pin lock` already goes through PinCode("PIN", 4, 8). `pin lock` can now fall back on cli.Pin() when no PIN is given, so all sources should have to meet the same 4-to-8-digit rule.

I'll put the rule in one small helper in an anonymous namespace. It takes the candidate and a source label, and throws UsageError("<source> is not a PIN (4 to 8 digits)"). I'd rather have one helper than three inline checks that will drift apart. Keeping the value out of the message holds the existing "never shown" promise for all three sources. For the file, the label keeps the file name: "--pin-file: the first line of <path>". The empty cases still behave as before. An empty --pin or an empty environment variable is skipped, and an empty file line now fails on the length check. Tests should cover, for each source, a 3-digit PIN, a 9-digit PIN, one with a quote, and 4- and 8-digit PINs that pass. They should also check that the thrown message never contains the value.